When the thermocouple recorder runs headless (--headless), the thresholds in alarms.ini are ignored, so an unattended cell can exceed its limits with no record. The headless run should check the same alarms as the window and keep each one as an event of the run. Those events should be published with the run and reported on stderr.

Today HeadlessRecorder builds its run model, recording session and publisher, reads publishing.ini and reports progress to stderr, but it never loads alarms.ini. The window already has an AlarmMonitor that watches the run, so I'm reusing it rather than writing a headless copy. I'm adding a raw AlarmMonitor* member to the header. It is created with `this` as parent, so Qt owns it and a unique_ptr isn't needed. Its time comes from clock_.secondsSinceMidnight(), and the session's loggerLost and loggerBack go to its loggerSilent and loggerBack. In start() I load LoadAlarmSettings in the unit from settings_.degreesCelsius, pass any problems to say_, and set the settings. Nobody is there to acknowledge, so an alarm simply stays a run event. The header comment should say so.

The test writes alarms.ini with "high=1" for channel 1, which any reading exceeds. It should check three things: the saved run's first event starts with "ALARM Ch 1 high: ", the first /event message published carries that same text, and the stderr log contains it.